The settings window test asserts implementation details that don't describe behaviour: the exact window size after showing, and the lock button's precise caption with its leading spaces. These break on harmless layout or wording tweaks. The test should check only what the lock actually governs.

In LockButtonPanesAndClosing, the test shows the window and then compares its size to kWidth by kHeight. It also compares the lock button's text to two spaces followed by the translated "unlock". Neither check is about locking. The size depends on the window system and layout. The caption is a cosmetic string, and padding or translation changes would fail it. What the test should guard is the locked state: the button's "locked" property, every control in kLockedControls being disabled, and diagnoseSwitch and Help staying enabled.

I'll drop those two assertions and keep the rest of the flow as it is. I won't rewrite them into looser forms, such as a minimum size or a caption-contains check, because that still ties the test to presentation. This matches a broader pruning in other test files, where size, pixel, margin and parser checks are removed or folded into the tests that exercise the behaviour. No production code needs to change.